When `starwrack --help` or `--version` has its output sent somewhere that cannot take it, such as /dev/full or a closed pipe, the program still exits 0. Callers then believe the text was shown. Such a failed write should print one line to stderr and end with status 1, as standard system tools do.

In main, any action other than Play runs fputs on line.out to stdout, then fputs on line.err to stderr, and returns line.exitCode. Neither result is checked. stdout is also buffered, so fputs can succeed while the real write happens at exit and fails without anyone noticing. I am moving this into a function that takes the streams as arguments, so it can be used from main and tested. It runs fputs and then fflush. Only the flush finds out about a full disk, so checking fputs by itself is not enough.

On failure I print "starwrack: write error" with ": strerror(errno)" added when errno is set, then return EXIT_FAILURE. I clear errno before the write so that a leftover value does not get reported. If out is empty, as with a refusal, nothing is checked and line.exitCode stays as it is. An unknown option therefore still ends with 2. The test should run the real binary with >/dev/full for --help, -h, --version and -V and expect exit 1 and the exact message "No space left on device". It should check that a normal output file still gets exit 0 and an empty stderr, and that --bogus still gives 2.